A selection is held today as a rectangle of window cells. When new output scrolls the screen, or the window is resized, the highlight stays where it was while the text under it moves, so it ends up marking the wrong text. Copying also breaks the text at the end of every row, even where a long line only wrapped at the margin. A selection should stay with the text it marks as that text scrolls into the history and across resizes. It should go away when the marked cells change. Copying should join rows that the host's text wrapped into.

Each row is stored as a block of exactly columns_ cells: RowIntoUse allocates that many, ClearRow blanks that many, and Rewidth copies min(from, to) of them. WrapToNextRow only moves the cursor, either through XtermWrap or by resetting the column and calling ScreenMoveToRow, and it records nothing. So once a row is written, nothing in the model says whether it began a new line or continued the one above. In the same way, ScreenScrollUp advances ringBase_ and historyDepth_, and Resize recomputes historyDepth_, but nothing counts how far the rows have moved. A buffer row number therefore names different text from one moment to the next, and a selection has nothing stable to hold.

I want two facts from the model. The first is a per-row "continues" mark. I will put it in one extra cell past the last column, in that cell's flags, and not in a separate vector. Rows move by whole pointer: through the ring, RotateRows, spare_, otherScreen_ and Rewidth. A parallel structure would have to be moved in step at every one of those places. A cell that lives in the same allocation moves for free. Allocation and ClearRow grow to columns_ + 1, so blanking a row whole also drops its mark. Rewidth carries row[from] over to cells[to]. The public Row() span stays at columns_ cells, so readers never see the extra cell.

The second fact is a running count of rows scrolled into the history, kept as 64-bit. ScreenScrollUp adds one each time the ring turns. Resize is harder, because it can push rows through the top, change the history depth, or pull rows back out of the history. There the count takes start - historyDepth_ plus the old historyRows minus the new one. The aim is that LinesScrolled() plus a row's buffer row stays the same for the same text.

Setting the mark is easy: after either wrap path, the new cursor row continues. Clearing it takes more care. RotateRows clears it on the first row of the range and on the row just below it, since both now follow different rows. FillRows clears it on each row it fills. Erasing up to the cursor clears it on the cursor row, and erasing from the cursor clears it only when the cursor is at column 0. In the other file, FillCells clears the mark on the row when erasing from column 0, and on the row below when erasing to the last column.

SetRowContinues guards against rows past BufferRows(). When it is asked to clear a mark that is not set, it returns early so it does not bring an unwritten row into use just to write a zero. RowContinues treats rows older than the oldest in use as not continued.

Outside this file, the view draws the highlight row by row from the selection's lines, through a LineAt helper, and drops marks whose cells changed when it takes damage. The printer's row text moves into a shared RowText helper. The copy check probably belongs next to that helper or the selection code. The tests should pin down that a row keeps its line through resizes that drop rows, change the scrollback and restore rows from the history. They should also check that a wrapped row reports that it continues, and that erasing or inserting lines clears the mark.